When the program runs in English, the image viewer window still speaks Japanese. Its right-click menu (show gradation values, return to the standard view, mark the centre, maximise the window, paste, help, cancel) shows Japanese labels. The help text appended to the viewer title is Japanese, and so is the warning shown when a file cannot be viewed. The main window, drop menu, progress dialog and message boxes are being brought into the chosen language, and the viewer should follow. Every text in the viewer should appear in the language in use, so English users are not left with untranslated menus.

Today the viewer keeps its texts as plain constexpr const char* constants holding Japanese literals: kShowGradation, kStandardView, kMarkCentre, kMaximise, kPaste, kHelp, kCancel, kClosesOnKey and kStandAloneKeys. openMenu turns each of the first seven into a QAction label with QString::fromUtf8, and no translation happens. openFile passes kViewerCannotView straight to text::format with the path. The help branch appends kStandAloneKeys or kClosesOnKey to the string from viewerTitle. Nothing ever consults the language in use, so an English session gets Japanese here.

The cause is that these strings are neither marked for extraction nor translated where they are used. I will follow the pattern other windows are adopting. The constants stay where they are, wrapped in text::N_ through a using declaration, so the extraction tooling finds them while they remain compile-time constants. Translation happens at the point of use. Menu labels go through ui(), from windows/main/ui_text.h, which yields a QString. The two places that build std::string, the warning format and the help text, go through text::tr instead, because text::format and std::string::append want narrow strings.

I could translate the constants where they are defined. But they are initialised before any language is chosen, and a constexpr pointer cannot hold a runtime lookup. Marking them and translating late is the only form that keeps them constexpr and still picks up the current language each time the menu opens. In the help branch I translate after the conditional picks between the two constants, so a single tr call covers whichever text applies.

A few edge cases need attention. kViewerCannotView is defined elsewhere, probably in a shared messages header. I need to confirm it is already marked for extraction, otherwise text::tr will find nothing for it. Its translation must keep the printf-style placeholder that text::format fills with path.c_str(), or the formatted message will break. The Japanese strings use half-width katakana, and the catalogue keys must match these exact bytes. None of the viewer labels carries an "&" access key today. If an English translation adds some, they must not collide within the one pop-up menu. viewerTitle's own text is outside this change, and whether it is already localised still needs a look. If it is not, the English help would still begin with Japanese. The fromUtf8 helper stays for the composed help string, which is handed to help_ after being built as UTF-8.

Beyond this file, the English catalogue needs entries for each newly marked string. Other windows are getting the same treatment: the main window's menus, strips and filters; the pane drop menu; the progress dialog's cancel button; and the Yes/No/Cancel message-box buttons. The viewer should use the same ui() and N_ vocabulary so all of these stay consistent.

The tests should run the viewer under English and open its context menu through the injectable runner_. Using the menuTexts helper on that menu, they should assert that no label contains Japanese. They should also check with sharedAccessKeys that no two entries share an access key. The help text given to help_ should be checked for Japanese in both standalone and normal modes, since each uses a different suffix. The cannot-view warning needs the same check, and it should still contain the path.